In service mode a single Write now asks once whether to replace the radio's power and alignment tables (its calibration) or to send channels and options only. Batch Write does not ask this question yet. It should ask it once for the whole batch, before the batch window opens. Yes writes the tables to every radio. Enter (the default) writes channels and options only. Cancel starts no batch. The batch window should say clearly when tables are being written. This matters because a batch can overwrite the calibration of many radios without anyone noticing.

The batch write test today runs three cases: two radios at once, the repeat loop over swapped radios stopped from the window, and a verify failure when a block is lost. None of them grants service access. The bench's Expected helper builds what a radio should hold from ClonePlan::WriteBlocks(false), so the batch path is only ever checked without the tables. The single-Write tests used to expect 64 blocks after service access and 60 without, with no question asked. I expect batch writing had the same behaviour: in service mode the tables probably went to every radio with no prompt. That is what I need to close.

The single Write already asks the question. Its text begins "Service mode: this Write can also replace…", names where the tables came from, and treats Enter as No. The batch should ask the same question rather than its own variant. The difference is when it is asked. Asking per radio would be tedious, and it could give different radios different results within one batch. So I ask once, when the batch action is triggered and before the window is created, and the answer holds for the whole batch, including radios swapped in during the repeat loop. With Cancel, no window opens at all. That is simpler than opening a window that then does nothing.

The chosen answer also has to show while the batch runs. I plan a label in the batch dialog, with the object name "withTables", that is visible only when the tables are going out. The test can find it by that name. The dialog therefore needs to receive the decision, and the batch writer needs to pass it to ClonePlan::WriteBlocks for every radio. Those changes belong to the menu and batch dialog code, which I still have to go through.

In the test, Expected takes a tables flag that defaults to false, so the existing callers stay unchanged. The test data gets two new columns: service, and a list of message box answers that I feed to the fixture. An empty list means Enter. I add three service rows: Enter, Yes and Cancel. CServiceAccess::Grant() persists across rows, so the test class needs a cleanup slot that calls CServiceAccess::ResetForTest(). Without it, a service row would leak into the rows that follow.

The test needs to pin down several things. Right after the action fires, there is exactly one message in service mode and none otherwise, and in service mode it starts with the service-mode wording. After both radios finish, the message count is still one, which proves the question was not repeated per radio. On Cancel there is no dialog. Otherwise the label's visibility matches whether Yes was given. Each radio's memory must equal Expected with the chosen flag. I also assert that Expected(tables) differs from Expected(!tables) on factory memory. If the factory tables happened to equal the document's, the comparison would pass whichever answer was taken, and the test would prove nothing.

Some edge cases are left alone. The verify-failure and repeat rows stay out of service mode, so those paths keep their current expectations. The new service rows use two radios at once and no lost block, which keeps the Done: 2 / Failed: 0 counts valid for them.